NBT decoding of schematic files is slower than it should be. Every string is copied into a scratch buffer byte by byte before being decoded, even when the reader already holds the whole field in memory. Decoding should avoid that extra work on the common path, so reading large gzip schematics runs closer to raw inflate speed.

ByteReader keeps a buffer_ with begin_ and end_ positions, and it hands bytes out only through per-byte read_u8 or through read_exact_into, which appends to a caller's container. NbtInput::string therefore always clears raw_, fills it with read_exact_into, and only then runs decode_modified_utf8 on it. Most strings are short and already sit in the buffer, so that copy is wasted. I will add a small accessor that returns a pointer to the next `count` bytes and advances begin_ when end_ - begin_ covers `count`. Otherwise it returns nullptr and consumes nothing, so the caller can fall back to the existing read path.

The edge case that matters is a field straddling a refill. In that case nothing may be consumed, or the slow path would be reading from the wrong offset. The returned pointer stays valid only until the next refill, so callers must finish with it right away. Tests should decode strings that fit the buffer and strings that cross a refill boundary, and get the same results and errors either way.